Today a new map claims "quake101.wad" as its texture file as soon as it is made, so every saved map carries a "wad" line, even when the user never picked any textures. Opening a map that has no "wad" key and saving it adds one as well. A map should name a texture file only once the user has chosen one, so that saving it writes back only what it actually uses.

Right now ResetWorld gives the document's m_textureWad the default file name, and the map writer then always writes a "wad" pair after "classname" for the world. So a fresh document produces four lines, and every expectation built on kWorldStart assumes that pair. The cause is that "no texture file chosen" and "the default file" are the same state. I want the texture wad to be able to be unnamed after a reset, and I want the writer to write "wad" only when a name is set. I prefer that to hiding the default name when writing, because the document state should say what the map holds. A map that is opened without the key then opens as unnamed too, and a new map that finds the default wad in the working directory still gets its name.

This file's tests need to reflect that. A new document writes just the opening brace, the worldspawn classname and the closing brace. Once a file name is set, for example with SetFileName("quake101.wad"), the "wad" pair shows up again, and the test should pin down both cases. kWorldStart and kCubeWritten lose the "wad" line, so the tests that use them should cover written text that has no texture file. The doc-reset and map-edit tests elsewhere probably need to check IsNamed() instead of comparing against the default name.